When the user guide can't be found, or the browser fails to open it from Help, Homepage or the About box's link, the result is a message box with no parent window or no message at all. The notice should appear over the window the user clicked from, and a failed open should be reported.

Right now OpenUserGuide takes no arguments. When UserGuidePath comes back empty, it shows QMessageBox::information with a nullptr parent. Otherwise it calls QDesktopServices::openUrl and discards the result, so a failed launch says nothing. Its callers are the aHelp and aHomepage actions in TfrmMain::CreateCommands and the lbEAddress link in TfrmAbout. They all call it from lambdas that capture nothing, so they have no window to pass along.

My plan is to give OpenUserGuide a QWidget* parent. A forward declaration in the header is enough, so the header doesn't need Qt includes. The "not installed" box will use that parent. The actual open will go through the existing OpenOnDesktop helper with the same parent, and I expect it reports failures in a parented box. I'll confirm that, because the new header comment promises it. That means both call sites here capture this and pass it in, and the About dialog does the same. A test should check that with no guide present, the information box is parented to the calling window, and that a failed open leads to a message rather than silence.